The updates page shows raw tool output to users when something fails. Examples are "The image status could not be read: error: Opening sysroot…" and "fwupd reported: Failed to connect to daemon". Failed actions such as changing the download schedule need the same fix. The page should say in its own plain words what did not happen and why: a missing or stopped service, or a system that did not answer in time. The tool's exact text belongs in the log.

Today image_status_failure and fwupd_reported paste the error string straight into the sentence the user reads. fwupd_reported first uses missing_service::recognise to catch a missing fwupd. Anything else falls through as "fwupd reported: {error}", so whatever bootc or fwupdmgr printed ends up on screen. I want fixed sentences in the text layer: "bootc did not report it." and "fwupd could not list the firmware upgrades." The raw error is logged once, where the model receives it. That is why the model gets a helper that warns with the list's error. Putting the logging there stops the text functions from depending on logging, and stops the error from being logged again on every redraw.

Actions need one shared shape, so I'm adding action_failure. It takes what did not happen, the service involved, the error, and a fallback phrase. It uses missing_service::cause_of with sentence to state the missing-service case. It detects the command runner's " timed out after " wording and says the system did not answer in time. Everything else gets "{what}: {otherwise}.". fwupd_reported moves from recognise to cause_of for consistency. Tests should pin down three cases: systemd not booted, systemctl not found, and a timeout. They should also check that arbitrary bootc and fwupd errors never show up in the output.